The window-bound pieces (the shared application state, the memory strip, the action dialog and the dialog folders) sit in the engine folder next to pure logic such as settings, backup files and region choice. That blurs what the engine is. They should live in a UI area of their own. Separately, the reset state is a bare int whose values 0, 1 and 2 mean "idle", "a reset is expected" and "waiting for the device to come back". Several yes/no members are also plain ints. Readers and tests must remember what those numbers mean. Named states and real booleans would make the dialog logic and its tests say what they mean.

Today `AppState().m_resetState` is an int. `CStripChild::ForceUpdate` sets it to 1 after sending `MORVEL_MODE_RESET`. `CMorvelDlg::PollDevice` switches on `case 0`, `case 1` and `case 2`: idle handles no device, too many devices or enumeration; 1 opens the wait dialog; 2 queries the protocol until the device answers. The guard at the top of `PollDevice` compares against 2 directly. `CMorvelApp` keeps an `int&` bound to the same state. The tests assert on the raw numbers too, for example that the state goes 1 then 2 then 0 across the wait-dialog flow, or stays 0 after an open is refused.

The cause is plain: the meaning of each number lives only in my head and in comments like "not taken for a device that is resetting". I want an enum class `ResetState` with `Idle`, `Expected` and `Waiting`, declared next to `CAppState`. A scoped enum rather than named int constants means the compiler rejects stray integer assignments. A switch over it can also warn if a state is left out. `m_busyCount` really is a count and stays an int. `m_dragging`, `m_commandLineDone` and `m_needEnumeration` are only ever set to 0 or 1 and tested against 0, so they become `bool`, with `!= 0` tests reduced to plain truth checks.

At the same time I'm moving `AppState.h`, `StripChild.h`, `ActionDialog.h` and `DialogFolders.h`, with their sources and the strip test, from Morvel/Engine to Morvel/Ui. `BackupFile`, `RegionChoice`, `UpdateCheck` and `SettingsFile` stay in Engine. Every include that names the old paths has to follow: the dialog, the strip, the app header, the test support files and this dialog test. I'll re-sort the include blocks so the Ui entries come after Shell. The build files probably list these sources by path and need the same update; I still need to check them.

What has to change together: the `int& m_resetState` reference in `CMorvelApp` must become `ResetState&`, or it will no longer bind to the state object. Each assignment `= 1` becomes `ResetState::Expected`. The `PollDevice` guard becomes `!= ResetState::Waiting`. The dialog's header declarations for the three flags change type. Anything else that reads or writes `m_resetState` numerically is probably elsewhere in the shell. I'll grep for it, since a leftover integer comparison won't compile against a scoped enum, and that is what I want.

Behaviour must not move at all. The order of the checks in `PollDevice` stays the same, as do the busy-count gating before `Enumerate` and `OpenWait`, and the drag logic in `OnMouseMove` and `OnLButtonUp`. One detail: in `PollDevice`, `case 2` opens a braced block for its local `protocol`. With the enum label it still needs those braces.

For tests, the dialog tests should compare against the named states everywhere they used 0, 1 or 2. That covers the refused-open case and the two-products case staying `Idle`, and the non-answering device moving from `Expected` to `Waiting` and back to `Idle`. It also covers the update and busy tests that seed `Expected` directly. The two drag tests should assert `EXPECT_FALSE(m_dlg.m_dragging)` once the button is released, whether the window moved itself or handed the drag to the compositor. The strip tests should check that a finished update leaves `Expected` and that a declined or failed transfer leaves `Idle`. Since these tests pinned the old numeric flow, passing unchanged in meaning is the evidence that the rename is behaviour-neutral.